The R-tree's search settles the z test once for a node when every box under it spans the game's depth, 0 to 1, and tests each box's z otherwise. The randomized tests probably build only game-depth boxes and query only at game depth, so nothing would catch a node that wrongly takes the shortcut or skips a box of another depth. We want a seeded test that mixes game-depth boxes with boxes of other depths and queries at many depths. Results must match a brute-force scan and come back in tree order, because ray casting now depends on that order.

As I read the comments, the search treats a node whose boxes all lie exactly in z from 0 to 1 as passing the z test in one step. A node holding any box of another depth falls back to testing each box. The existing RtreeRandom cases seem to build boxes with MakeBox and query with test::Flat, which probably both sit at the game's depth. If so, only the shortcut path ever runs. A bug in deciding which nodes qualify would pass every test, and so would a bug in the per-box fallback, or in a query that is itself not 0 to 1.

I want a new TEST_P in the same RtreeRandom suite so it runs under all three seeds. The depth table repeats {0, 1} three times among {0.5, 2}, {-1, 0}, {1, 3} and {0.25, 0.75}, so game depth stays common. The set includes depths that only touch 0 to 1 at an edge, depths partly outside it, and one strictly inside it. Boxes whose corner falls in the field's low corner, x and y both under 60, are always game depth, so some nodes hold only game-depth boxes. Elsewhere depths are mixed, so other nodes must test each box. Queries draw their depth from the same table. They start slightly outside the field and range widely in size, so they cross both kinds of node.

Each query's result is compared against BruteForce after sorting, which checks the set. It is also compared unsorted against TreeOrder, which checks the order. The order matters because the ray walk now searches once per chunk of probes and replays each probe over what that search found. It relies on the search listing spaces in tree order. A per-node shortcut that reorders or drops entries would break rays quietly, so asserting the order here is as important as asserting the set.

The depth pairs are unpacked with structured bindings from std::pair, so I need to include <utility>. Beyond that, the test reuses the suite's existing helpers: NewRtree, MakeBox, Sorted, BruteForce and TreeOrder. I use ASSERT rather than EXPECT so a failing seed stops at the first bad query, and I stream the query into the message.